Three programs (the setup app, the window-screenshot tool and the test runner) each repeat the same startup code: the application title and the Arial 11 px window font. These copies can drift, and then screenshots or tests no longer match what users see. All three should get one shared setup.

Right now each main() builds its QApplication and then sets the application name "kaVRUNE setup" itself. Each also builds an Arial QFont with a pixel size of 11 and installs it with QApplication::setFont. Only the main program carries the comment explaining why the title goes in the application name and not the display name: the platform would append a display name to every window caption. AppTitle() already lives in the dispatcher unit, falls back to the same string, and titles every message box. So the shared setup belongs next to it, declared in the header and called right after QApplication is constructed.

I move the display-name comment into the new function so it is not lost. Each main then drops its QFont include. The font has to be set after QApplication exists, and the call order in the test runner keeps that. A test could check that after setup the application name is "kaVRUNE setup", the font family is Arial, the pixel size is 11, and AppTitle returns the name.